The randomised open-item run no longer covers what cash-basis VAT does in practice. Debtor credit notes always go to revenue 3200, always name their invoice and carry no tax code, and nothing offsets open items against credits ("Verrechnen") in the open-item window. So the settlement paths I am reworking are never stressed. I want the run to also credit the reduction account 3800, to make credit items of their own, and to offset items. Under the cash basis it should check that each quarter's effective VAT return passes the form's own checks, because a wrong release would show up first there.

Today the run picks one of ten kinds per step. Four are invoices, two are payments, one is a credit note and the rest are merged payments. After every step it asserts that the interim accounts hold what the open items have parked. Every kCheckEvery steps, and at the end, it collects bookViolations. A debtor's credit note is requested against 3200 with an empty code and always sets OPBeleg_Nr to the invoice's Beleg. So the engine only ever sees a credit note that reduces a named invoice on the same account. Offsetting does not occur at all, and the VAT return is never computed.

The cash-basis bookkeeping is moving into a single place that every settlement passes through: payment, credit note, offset, write-off, merged payment, deletion. Its behaviour depends on exactly the cases the run avoids. A credit note on 3800 has to cancel against an invoice's revenue on 3200 on the interim account. A credit item of its own sits open with a negative amount until something settles it. An offset settles several items and credits at once. If any of these leaves a parked row behind or books revenue twice, the interim check may still balance while the return goes wrong. So I also want the return checked, not only the ledger.

For the return I give the fixture the figures it needs. Kennzahl 302 goes on 3200, 3025 on 2200, 235 on 3800 and 400 on 1170. I also add a credit-note code G77, which takes back output tax on 2200 at 7.7 % and has Skonto set, and then reload the engine so it picks these up. A new returnDisagreements computes the Effektiv return for quarters 1 and 2 of 2025 through VatStatementCore. It reports either "no return" or each disagreement line, prefixed with its quarter. It is appended to the violations only when GetParam() selects the cash basis, so the accrual run keeps its old checks. Because the return must place every sale on 3200 on a rate, debtor invoices lose the empty code and now always carry V77 or V77N. Creditor invoices keep their choices.

The credit note for a debtor now uses G77, goes to 3200 or 3800 with equal chance, and names its invoice with a 60 % chance. Otherwise it becomes its own credit item. A creditor's credit note still always names its item and keeps its empty-or-B77 choice. Its description reports "on <beleg>" or "of its own", and for debtors the Soll account, so a failure trace says which path ran.

Offsetting uses the window the way a user would. It calls payables with a new credits flag, which widens the query to OffenerBetrag <> 0 and status A, R or U. It selects all of the partner's items with the last one as current and clicks Verrechnen. If the offset is refused it records the prompt's last message. It only runs when hasCredit finds a negative open amount, so numbers is never empty and an offset always has something to net. The distribution becomes pick(12): four invoice, two payment, two credit note, one offset, and merged payments for the rest, including when no credit exists.

The test should pin down three things across both VAT bases. The interim accounts equal what is parked after each step, and probably no parked row survives an item that is gone; that check lives in the fixture's parked comparison and still needs a look. Each partner's open items add up to its account. Under the cash basis, neither quarter's return reports a disagreement.